A notification whose title or description contains a NUL character (JSON "\u0000") shows up cut short on the Linux desktop, because everything after the NUL is lost. The full text should appear, with the NUL shown visibly as a replacement character, whether or not body markup is used.

Right now desktopNotificationFor copies content.title straight into summary. It copies content.body straight into body, or into escapeMarkup when bodyMarkup is on. Neither path touches an embedded NUL. A D-Bus string ends at its first NUL, so the notification server sees only the text before it. I could strip the NUL, but that silently joins the words on either side. Rejecting the notification is worse. Replacing each NUL with U+FFFD keeps everything the user wrote and shows that something odd was there.

I'll add a small withoutNul helper in the anonymous namespace and apply it to both title and body. I apply it to the body before escapeMarkup, so the order with escaping doesn't matter. U+FFFD contains no markup characters anyway. The test should build strings with an explicit length so the NUL survives. It should check the summary, the plain body, and the markup body: there the angle brackets are escaped, and the replacement and the trailing text are both kept.